The code is wrapped at a narrow column, so short conditions, calls and declarations are split over two or three lines. In this fuzz harness that happens to the `SnappyFrameDecoder` error check and to the read of an entry's head bytes, and the same happens across the sources and tests. I want the project reformatted to a wider line limit so statements that fit stay on one line and are easier to read and diff. Behaviour must not change at all.

In this harness, the check that a further `feed` after an `Error` result still gives `Error` is split across two lines, and the `bytesAt` call that reads up to `kModernHeadSize` bytes of an entry's body is broken after the `=`. Both fit within a wider limit. So do the other wrapped spots I plan to touch: the `openSparse` call and the headers ternary in `ContentReader`, the MP3 test in `AnalyseContent`, the `ProbeFolderEntries` parameters, the `FolderEntries::take` signature, the test helpers and the summary messages. I want to apply one wider column setting everywhere, not join lines by hand, so later runs of the formatter leave the code alone. The tokens, conditions, bounds and `std::abort` calls stay exactly as they are. Apart from the include order, only whitespace and line breaks change.

The include blocks also move. Here `base/FileHead.h` and `base/ProposedName.h` end up after `base/SparseEntry.h`. Elsewhere, `base/SnappyFrames.h` moves ahead of `base/MediaSignatures.h`, and `<cerrno>` and `<fcntl.h>` move after `<mutex>`. None of this is alphabetical, so the formatter probably no longer sorts includes. I still need to check that the configuration says so, and that no header relies on being included before another. No new test is needed. The fuzz target and the existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.